When a parameterized trace test fails, the failing case is printed as an opaque dump rather than a readable label, so it is hard to tell which program's case broke. Failure output should identify each TraceCase by its program's name.

The trace tests iterate over a static table of TraceCase entries, each holding a program plus expected strings and sizes. When one fails, the test framework (probably GoogleTest, given the parameterized style) falls back to printing the struct as raw bytes because it has no printer for it. That makes the failure message useless for picking out which program misbehaved. The cure is a PrintTo overload for TraceCase, found through argument-dependent lookup, that writes c.program.name to the stream. I could instead give the parameterized suite a name generator, but that only renames test instances. A printer also fixes the value shown in assertion messages, and it is smaller. I keep it static because the struct is file-local.

Writing to std::ostream needs <ostream>, which I include explicitly rather than rely on <sstream> pulling it in. Two cases could share a program, which seems to be the case for bothPrograms entries, so the label may not be unique. For now the program name is enough to narrow things down. Nothing else needs to change. A quick check is to force a failure and confirm that the name appears in the output.